The global model object is one flat record that mixes everything: run options such as the unit system, the LRFD switch and the analysis type; the per-run cursor for the section being computed; file names and the engine version; and all the computed results. Nothing in the code tells a reader which fields the user set, which change while a run proceeds and which are outputs. I want those groups kept apart and every reader of the model updated to match. The section bending-property code must then behave exactly as it does now, with the same messages, labels and reports.

This file works out the section properties. It reads run settings straight off the flat global `M`. `US_Run` and `Set_Section_Unit_Labels` check `M.IUNITS` against `USCS` and `SI`. `Copy_Section_Thrust_List` and `Reconcile_Input_Curve_Thrusts` decide their paths from `M.UseLRFD` and `M.i_Analysis_Type`. `Convert_Input_Curves` tests `M.i_Analysis_Type != Analysis_Type_EI_Only` to decide whether the input curves replace the run's thrust list, and checks `M.IUNITS` again to pick its header label. `Compute_Nonlinear_Bending_Properties` takes the section index from `M.i_Current_Section`. Those reads sit beside plain result fields like `M.Lbl_Length`, `M.Section_Thrust`, `M.Axial_Thrust` and `M.Nominal_Moment_Capacity`. Nothing at the call site says which values are fixed input and which are mutable state.

The model is being split into named sub-records. User options (`IUNITS`, `UseLRFD`, `i_Analysis_Type`, and elsewhere `PrintSummaryOnly` and `PrintNarrowReport`) go under `M.options`. The per-run cursor `i_Current_Section` goes under `M.run`. The file names and `Engine_Version` go under `M.files`. The result and label fields stay where they are. So in this file the job is to requalify each option read as `M.options.…` and the section cursor as `M.run.i_Current_Section`. The section-type tables, the `Pile_Section` access and every computed array stay untouched.

I could leave the old flat names in place as reference aliases into the new groups, or add small accessors such as `US_Run` everywhere. Either would hide the grouping at the call site, which is the thing I want to see. It would also leave two spellings for the same field that can drift apart. Writing the full path is more verbose, but it makes the role of each read obvious and lets the compiler find every stale use. The two local `US_Run` helpers, this one and the matching one in the moment-curvature file, keep their shape and just read the new path.

The `UseLRFD` ternary in the thrust-reconcile error gets longer. It has to be rewrapped, with the condition ending the declaration line and the two `format` branches indented under it. The message text, the `Section_Input_Error` call, the `msg::Input_Curve_Thrusts` code and the solution line must not change. The `EI_Only` early return in `Reconcile_Input_Curve_Thrusts` and the `replace_list` logic must keep the same meaning. That matters most here: if replace_list flipped, the mode for bending properties only would overwrite `M.i_Number_of_Thrusts`.

The same rename has to land in every other reader at once, or the build breaks. The moment-curvature code reads `PrintSummaryOnly`, the analysis type, `UseLRFD` and the current section. The report header code uses the file names, the engine version and `PrintNarrowReport`. The file-list reader and `Open_Run_Files` fill and open the four file names. Whatever sets `i_Current_Section` while looping over sections also needs a look, and so does any code that resets or copies the model between runs. If some code clears the model wholesale, it now has to reach the sub-records too, so that options or the run cursor do not carry over between runs.

This is a pure restructuring, so the tests should pin down that output stays the same. A USCS run and an SI run should give identical unit labels and line-4b headers. An LRFD run should still copy `LRFD_Thrust` into `Section_Thrust` and still raise the LRFD thrust-mismatch message for input curves. An `EI_Only` run should leave the thrust list alone when input curves are converted. A multi-section run should compute each section from the correct `run.i_Current_Section`. Comparing whole reports against known-good ones for a few such inputs would catch any read I miss.